The node tree's document-wide values and services, such as record version, order flag, user interface, card sealer and rewrite mode, are held process-wide. Because of that, writing a wallet or a node depends on hidden global state, and tests have to reset it by hand. Writing should take these values from the caller, so each document and each test stands on its own.

Right now writeWalletHeader and writeWholeWallet read NodeTreeState::recordVersion() to stamp the header and to decide whether assignPlaceIds runs. They also call root.save(out) and root.getPosition() with no context, so the record version and order flag come from statics. Test fixtures have to set and clear those statics in SetUp and TearDown. I'm replacing that with an explicit context passed by const reference. Both writer functions take a TreeContext before the pointers argument, node.save takes the context, and the root offset is read through positionIn(context). The header declarations, the implementations and every call site have to move together.

In this fixture the wallet writer just passes a default TreeContext(). The comment that says the document is made anew because services are process-wide is no longer true, so I'm cutting it back. Tests should pin down a few things. A context's orderFlag set before writing has to come back in a separate reading context. The header has to carry context.recordVersion. Place ids should be assigned only when that version is at least kStableIdVersion.